The store's API gives no hint of which calls block. CouchQuery::rows() quietly runs the query and waits in a nested loop. The same is true of document and server reads, so callers cannot spot the places where re-entrancy can happen. Error accessors also carry mixed names (lastError, lastErrorText). Blocking calls should say so in their names, and the failure text should be read the same way everywhere.

Right now CouchQuery::rows() runs the query and waits for it. The override in CouchLiveQuery returns the current rows, or runs once and waits when it has none yet. The rowsChanged() comment already warns that it may be emitted from inside someone's wait(). Because rows() looks like a cheap getter, a caller cannot tell that code connected to the signal may run during the call. The store's other waiting calls have the same problem, such as document property reads and the server's database listing. The plan is to add an "AndWait" suffix to each blocking call, so the query gets rowsAndWait(), while start() and currentRows() keep their names as the non-blocking pair. I also rename lastError() to error(), matching RESTOperation::error() and the renamed server accessor. The member m_lastError can stay as it is, since it is internal. The doc comments that point at lastError() have to follow the rename.

Renaming is better than adding blocking wrappers next to the old names, because any old name left behind keeps the ambiguity alive. Every caller needs updating, including deleteEveryRow, emptyProject and the tests. The live-query override must change together with the base virtual, or it stops overriding and no longer compiles under override. Tests should pin down that rowsAndWait() returns rows after a run, and that it returns std::nullopt on failure with error() set.